The window system's wait blocks only on the display connection. Work that has its own file descriptors or deadlines, such as a device or a timer, cannot be serviced while the program idles in its loop. Callers also have no way to ask how many display pixels one program pixel covers. Both are needed so such work runs on time and output is sized correctly.

The window-system base class offers hooks like ShowBusy and PollEvents with empty defaults. It has nothing that lets a caller plug extra descriptors or a deadline into Wait. In the X11 backend, Wait polls a single pollfd on the display connection and sleeps for the given timeout, so anything else has to wait until display input arrives. I am adding a virtual SetWaitSource taking a WaitSource pointer, where null means none, plus a PixelScale that returns 1 by default. Backends without a display keep the no-op, which fits because they have nothing to serve a source with. X11 overrides both, and its PixelScale reports m_scale.Factor().

In X11's Wait, the source fills extra pollfds after the display's slot and may offer a shorter timeout. The source's Dispatch is then called on the entries after the first, even when poll returns 0 or -1. When the source's deadline is what ends the poll, a scripted session must not take the timeout as "no input scripted" and end the loop. A test should pin that case down, and also check that a descriptor becoming readable gets dispatched.